Range reports (the invoice books and the other range dialogs' reports) still tie up the company's file for as long as the report reads on. The first page comes quickly, but the query stays open behind the preview until its last row is read, so other workstations cannot write while a user pages through a long report. After the first page, the rest should be read in short reads of their own, with writes going in between. No row may appear twice, and no row that is there all the while may go missing.

Today FilasConsulta reads a range dialog's query forward, straight into the report, and keeps each row in a temporary file. The comment says the company is free for other workstations' writes once the first page is out. That does not match what the cursor does. drain() reads on from the statement into the file and lets go of the statement, and the folder's lock, only once the last row is there. A preview that drains between the user's events therefore holds the company's file until the whole report has been read. With a year of invoices, that can be a long while.

The fix I want is for the first drain() to let go of the statement, and for every later part to be a query of its own over the rows after the last one read. That needs a key unique over the rows. So each dialog's ORDER BY gets the driving table's rowid as its last term, and the query returns that value as a result column. A new pure virtual orden() gives, for each term, the expression the conditions should name and the column that holds its value. sql() takes an extra condition, ademas, joined to the query's own. The text still ends in its ORDER BY, so that leerporpartes can add the limit. Every subclass of TDlgRango must implement both. In Tsivarep, that means appending a.rowid or f.rowid.

I could read the remaining parts with OFFSET, but rows written between parts would shift the offset, and rows would be read twice or missed. I could also copy everything to the file before the first page, which gives up a quick first page. Keyset reading, where each part starts strictly after the last key, avoids both problems. condicionsiguientes builds the condition for term i: the earlier terms IS :last1..., and term i greater than its bound value. IS is used so that null equals null, because the order keeps nulls together and first. When the last row's term is null, the condition is instead that the term IS NOT NULL. The cursor tries the deepest term first and works back to the first.

The plan matters as much as correctness. When the part's condition is added, SQLite with no statistics may prefer a two-bound range on a date column over the key's equal terms, and then it sorts. That brings back the full scan the index order was meant to avoid. So in a part's query, the dialog's own range columns get a unary '+' through filtroparte(), which leaves them as filters only. In the report's own query filtroparte() gives nothing, and yademas() gives a single space when there is no extra condition.

columnarango() and inmueblescompletos() each run a query against the company to decide the plan: a count against umbralrango, and the min and max of Codigo in inmuebles. If those answers changed between the report's query and its parts, the parts could be planned differently. Each would also be counted again. While consultar() writes the queries, I fix their answers. columnarango caches them under a key made of the table, the column, the bounds and the threshold, and inmueblescompletos caches its result in an optional. inmueblescompletos also needs reshaping from early returns into one result that can be stored.

Tests should check several things. A report read in parts, with inserts and deletes between parts, must never repeat a row. Rows present throughout must all appear. A row inserted with a key after the last read must show up, and one inserted before it must not. Ties on every term except rowid must be handled, as must null values in non-final terms. Finally, another connection must be able to write between parts.